Bitmap textures render as empty: EvalColor always returns transparent black and the chosen image file is never read. The texture should load its file, follow changes and reloads, and sample it with the selected filtering and blur, sized to each pixel's footprint.

Today BitmapTex::EvalColor ignores its ShadeContext and returns AColor(0,0,0,0), and Update only forwards to the UVGen. To filter a real image I need the sample's UVW plus its footprint, but ShadeContext offers only DUVW, which gives the extent along each axis and nothing about the footprint's shape. A filter such as summed-area or pyramidal wants the change from one pixel to the next along image x and y, so I am adding a virtual DUVWdXY that reports both derivatives. The default builds an axis-aligned box from DUVW, with x extent in dx and y extent in dy. Renderers that know better can override it, and existing contexts keep working without changes.

BitmapTex then owns an image object, built in the constructor. Because that object is now held by pointer, the destructor is defaulted in the source file. In Update, the texture reads the filename and filtering from the pblock, reopens the image only when the name differs, and takes the blur from the UVGen. ReloadBitmapAndUpdate rereads the current filename and forces a reload. A null filename becomes an empty string. Tests should check that the default DUVWdXY turns DUVW into the two axis vectors, that an unchanged filename does not reopen the image, and that a reload reads the file again.